The main window's code for the docked panel windows is repeated panel by panel. Each of the seven check boxes has its own click handler that hand-codes where its window goes and which windows below it shift, and the same roster of windows is spelled out again for settings load and save, title-bar dragging, minimising and repainting. Adding or changing a panel means editing all of these and keeping them in step. I want one description of the docked windows and their stacking that drives all of this, with behaviour unchanged, including a test of how the plot column's height and S/N strips stack.

Today the main form wires each panel check box's toggled signal to its own handler with `true`, and `PlacePanels` calls all seven with `false`. The handlers differ only in data. Position, statistics and satellites form a column under the main window at `x()`, starting at `y() + height()`. Each window adds the heights of the checked ones above it. Checking or unchecking position or statistics shifts the windows below with `ShiftTop`, whether or not those windows are visible. Visual and control sit at `x() + width(), y()`. Profile and SNR form a second column starting at `y()` plus the visual form's height, and profile shifts SNR. A few side effects are mixed in. Position resets the GL widget's `Tag` when shown and hides the GL widget when hidden. Statistics resets the `Tag` of `CST_Form` and `TME_Form`, and clears run statistics only when the box toggles, whether by the user or by the settings, not from `PlacePanels`.

The repetition reaches further than the handlers. `LoadSettings` and `SaveSettings` each list six check boxes against six settings fields. Control has no stored state and its box is disabled. The title-bar drag in `TopPanelMouseMove` moves a hand-written list of windows that includes control and the map. `RepaintDocked` repaints a different list that includes the GL widget but not control or the map. `FollowMinimized` goes through `Owner.OtherWindows()`. None of this is wrong, but each panel is named in many places, and nothing keeps them consistent.

My plan is a table of docked windows in its own header, `gui/app/docked_windows.h`. Each row says which check box it belongs to, which click handler runs for it, and how it is placed and stacked. Connecting the signals becomes a loop over the rows that skips any row without a box, and each connection calls the row's handler with `true`. A single `Dock(QCheckBox*)` places or hides the window for a box and moves the windows stacked below it. It returns false when that window does not exist, the same as the early returns on a null form today. `ApplyDockSettings` and `StoreDockSettings` replace the two blocks of per-field assignments. They must keep control out of the settings as before, probably through a row flag. The drag, minimise-following and repaint code also move out of this file beside the table, so this file no longer needs `QMouseEvent`, `ShiftTop` or `HeightOf`. Where the table can describe the drag and repaint sets, I will use it. I must not merge those two sets, because today they really differ.

I considered a single generic stacking function that recomputes every window's position from scratch. I rejected it. The current code shifts hidden windows below by the height of the toggled window, and the existing drag test also expects hidden windows to keep their relative place. A full recompute could move hidden windows differently. The side effects must stay too, so I keep them in thin per-box handlers instead of forcing them into table fields. In particular, run statistics are cleared only on the toggled path.

The edge cases are a form that has not been created, which has to stay a silent no-op, and the settings path. Setting a box to the value it already holds emits no toggled signal. That is why `PlacePanels` exists, and it still has to run every row with `false`. I also need to check that the header's declarations match what moves, since `FollowMinimized` stays declared there.

The existing test already covers the position column and the drag. I will add one for the plot column. With the main window at (100, 50), checking SNR alone puts it at the visual form's height below the top. Checking profile then puts profile there and pushes SNR down by the profile's height. Unchecking profile hides it and brings SNR back. That pins both the base offset and the shift in both directions.